The hot-command fuzz target starts a new simulated host and a new plug-in for every input. Startup costs far more than the work most inputs do, so the target runs slowly and covers little in the time it is given. It should share the per-process seat that the other in-host targets are moving to. That seat is reset to a fresh login between inputs and is checked from time to time against a truly fresh seat. The target's checks must stay exactly as they are: a saved command runs by "//" plus its name, and an action without markers reaches the game unchanged.

Today the target builds a `fuzz::Seat` straight from a `sim::WorldBuilder` chain on every input. The world has the selected object in the main pack as 0x21, a worn Helm that can be equipped, and an unidentified Ring. The target then saves the command through `edHotCommand`, `edHotAction` and `pbSaveHot`, selects 0x21, clears the records, types "//name" into the chat, runs the seat and checks the game texts. Most of each run goes into standing up the host and the plug-in, not into the command path the target exists to exercise.

The shared header now offers `fuzz::PlayOnSeat`. It takes a world and a callback, and it keeps one seat for the whole process. Between inputs it resets that seat to just after the character's login: the world, the host clock and records, the panel controls, every session field of the plug-in, and the files. If an input leaves the game busy, it gets a fresh seat instead. Every so many inputs, and on every input when seeds and crashes are replayed, it compares the reset state with a fresh seat's and plays the input again on the fresh one. The configuration target has already moved to it, away from its hand-rolled static seat. I want this target on the same helper rather than a private static seat of its own. A private seat would lose the cross-check that the reset really matches a fresh start, and that check is what keeps the per-process speedup honest.

So I build the world once as a `const sim::WorldSetup` and move the whole body into the callback, using the seat it hands me. Nothing in the body changes in meaning: the same controls, the same `Select(0x21)`, the same `ClearRecords`, the same `plain` test on '<' and a trailing '^'. The world is still built per input, because the selected name comes from the input bytes. It can't be a static like the demo world in the configuration target. The callback may run twice for one input, once on the reused seat and once on a fresh one, so it must not depend on anything outside its arguments that it changes itself. It only reads `name` and `action`, which is fine. The header comment should say the command is now saved on a seat reset to a fresh login.

The checks already in the target serve as the test. On replay, the helper's comparison should also show that a reset seat and a fresh seat agree on the game texts for each seed.